The chunking test, which checks that the recorded exchange gives the same transcript however it is split, describes its splits with callables whose state is hidden. The "split at N" callable quietly flips a captured flag after its first call and is passed by const reference, so each one only works once. The feeding helper and its callable type also sit in the shared test rig header, which pulls in `<functional>` and `<algorithm>` only for this one test. I want the split shapes as plain values that read clearly, with the helper moved into the test that uses it, and the same coverage kept.

Today the rig header defines `Chunker` as a `std::function` that picks a piece size from the number of bytes left, and `feedChunked`, which feeds bytes in those pieces. It clamps each size to between 1 and what remains. The test builds three kinds of chunker: `kWhole`, which returns the remainder; `fixed(size)`; and `splitAt(first)`. The last is a mutable lambda that uses `std::exchange` on a captured `done` flag to return `first` once and the remainder after that. It is stored behind a `const Chunker&` and changes on its first call, so it is single use, and a reader has to work out that it does this. Every shape the test actually uses comes down to one first piece followed by pieces of a steady size, with "everything left" as a possible size.

So I am replacing the callable with a small value type holding `first` and `size`, plus a `kRest` sentinel equal to `std::string::npos` and `kWhole` as `{kRest, kRest}`. A new local `feedCut` starts with `n = cuts.first`, switches to `cuts.size` after the first piece, and caps each piece with `std::min(n, bytes.size() - pos)`. That cap is what lets `npos` mean "the rest", and it also keeps the last fixed-size piece from running past the end. The call sites then read as `{size, size}`, `{split, kRest}` and `kWhole`. I am not keeping a general callable, because nothing needs more than these two numbers and a value cannot carry hidden state. The test file swaps `<utility>` for `<algorithm>` to get `std::min`.

One edge case changes. The old clamp forced every piece to be at least one byte, and the new loop has no such floor. A `size` of 0 would never move forward, and a `first` of 0 would feed one empty piece. Every caller here starts at 1 for both, so this is fine, but I should keep it in mind if the loops ever change.

Once `Chunker` and `feedChunked` leave the rig header, I remove its `<algorithm>` and `<functional>` includes. Other tests probably don't use those names, but I still need to check that nothing else relying on that header needs them, directly or through the include. The test's checks stay the same: every fixed size from 1 to 80, and every single split point in both the before-requests and after-requests byte streams, must match the whole-feed transcript, which must also contain "sensorReady".